The skinned frame builds only the caption object and no caption buttons, so a skinned form has no working system-menu, minimize, maximize, roll-up, tray or close buttons in its title bar. The frame's timers also use fixed small ids on the host form's window; one of them is 1, so a timer the application starts on its own form can be mistaken for a frame timer. The frame should build and lay out the caption buttons the skin describes, and its timers should never collide with the form's own. The existing frame tests have to follow this and keep checking the caption's drawing and animation.

The form tests assume a frame with exactly one object. After a skin is applied, `BeforeChangeForgetsTheSkinUntilTheChange` asserts that `Objects()` holds one entry, the caption. The animation test reads the caption's placed rect from `Objects()[0]` and drives the animation by sending `WM_TIMER` with the fixed `kCaptionAnimationTimer`. Two tests also repeat the same loop over `ObjectDescriptions()` with a `dynamic_cast` to find the `TkvDataSkinCaption`.

The frame now builds an object for each caption button as well as for the caption. The test skin probably describes six buttons, so a ready frame should hold seven objects. That changes the count assertion to 7u, with a message naming six caption buttons and the caption. It also means index 0 is no longer guaranteed to be the caption. I don't want the test to rely on the order in which the frame builds objects, because that is an implementation detail. So I find the caption object by its `Kind()` being `FrameObjectKind::Caption` and take its `PlacedRect`. One weakness remains: if no caption object is found, `placed` stays a default rect and the pixel checks fail with little explanation. That is acceptable, because a missing caption would already have broken the earlier assertions.

The timers change more. The frame header now says its timer ids come from the frame's own address, so they cannot clash with small ids the application picks. Because of that, no constant is left for the test to use. It has to ask the frame for the caption timer's id and send `WM_TIMER` with that value. I prefer this to keeping a public fixed id for the caption alone: the fade, poll and blend timers need the same treatment, and one lookup covers all four, including the destructor's `KillTimer` calls. The test is also more honest this way. A message carrying a stray small id should no longer advance the animation, and only the id the frame reports should.

The repeated lookup of the caption description goes into a small helper, `kvtest::captionDescription`, in a shared test header. Both the frame-drawing test and the animation test call it. Other frame or button tests will probably need the same lookup, which is why it lives in a header and not inside this file. The include goes next to the other test-local include.

The tests should pin down three things. First, a ready skin yields seven frame objects, and `SKIN_MSG_BEFORE_CHANGE` still clears `SkinReady()` and sets `SkinChanging()` when those objects exist. Second, the caption's text frame is still drawn behind the text. Third, each `WM_TIMER` carrying the frame-reported caption id steps the animation: the green frame after activation, then blue, then the normal image once past the last frame. The buttons probably deserve their own tests later for placement, `BorderIcons` and `ShowIcon`. Here, though, the aim is to keep the existing caption checks correct while the object list and the timer ids change underneath them.